A totals line of the form "name,count" is parsed by hand in several places: in the sort, in the stats report, in the menu usage merge, and in the fuzz checks. Each place splits the comma its own way, so they can drift apart. The line format should be read and written through one shared definition. The fuzz target should then confirm that parsing and formatting agree.

The fuzz target currently includes launch/totals_file.h and builds a key's first record with vk::first_record. It checks is_record_of and counted_line per line, but nothing checks that reading a line and writing it back agree. The sort and report code are moving onto a shared TotalsRecord in board/totals_record.h. So the fuzzer should switch to that header and build the first record as TotalsRecord::first(key).format(). That way it exercises the same path as production code and not an older helper.

The useful new property is in check_counted. If TotalsRecord::parse accepts a line, its format() must return exactly that line. If parse rejects it, the line must contain no comma, since a comma is what makes a record. This pins down lossless round-tripping on arbitrary fuzz input. That includes leading and trailing blanks around the name and odd count text such as "many" or an empty field. Those blanks are probably where format() would diverge if the record kept only trimmed fields. I keep the is_record_of and counted_line checks as they are, so their behaviour stays covered.